Adding people to a file that keeps marks apart is much slower than it should be, about three times as slow. Today, every single-row insert into CLIENTES also fires a trigger of the file that fills the marks table, and that forces SQLite to keep a statement journal for each insert. The wanted outcome is that adding people costs about what it did before marks were kept apart. Marks still have to stay in step, including for people that other programs add.

Right now the file keeps telmora_marcas in step with three triggers: telmora_marcas_novo on insert, telmora_marcas_fora on delete and telmora_marcas_muda on a mark written into CLIENTES. An insert trigger that writes a second table makes each single-row insert keep a statement journal. That is where the insert cost comes from. The delete and mark triggers are not on the hot path and can stay. So I drop the insert trigger, and after one of our own statements adds people I write their marks rows myself. Stmt learns at prepare time, through addsPeople() on the rewritten text, whether it is an insert into CLIENTES. When it finishes, it calls added() with the new row id range. Per-connection prepared statements live in the split table and are finalized in forget(). A single person gets a read of sel plus a one-row insert rather than one statement over a range, because the range statement would again keep a journal. Stmt::changes() has to report only the statement's own rows, not the marks rows it added.

People inserted by another program now get no marks row until the next open. The open-time repair probably already fills gaps; that needs a check. The test should pin this down: a foreign insert of 10 and 11 plus a mark written through CLIENTES shows up after reopening, and the pairing counts agree.